When standard output is redirected into a regular file and the output is staged, the converted text waits in a temporary file under TMPDIR until the commit. Conversions into a file therefore fail when TMPDIR is missing or unusable, even though the file itself could take the text directly. A file that ends where the text begins should get the text as it comes, and a refused input should still leave it exactly as it was, with its position unchanged for the next writer. Append mode, and a position with bytes after it, should still be staged.

Right now `ReplacingOutput::InPlace` calls `Stage()` whenever `options.stage_stream` is set or the output is one of the inputs. Staging exists so that nothing goes out of an input that is refused in the end. For a pipe or terminal that is the only choice. A regular file is different: if its descriptor sits at the end of the file, a discard can truncate it back to that length and leave it as it was. That is why a missing TMPDIR breaks a redirect into a file when it never needs to.

I'll add an opt-in `cut_back_file` option and a `cut_back_to_` length, which stays -1 when unused. In `InPlace`, the `is_input` case still stages first. For a regular file, I read the position with `SysSeek(..., SEEK_CUR)` and the flags with `SysGetFlags`. Only when the position equals `st_size` and `O_APPEND` is clear do I record the length and write in place. Bytes after the position would be written over and could not be restored by a cut, so those files still stage. An append-mode descriptor may be shared, and another writer's appends would be cut away with the text, so it stages too. If the seek or flag query fails, I fall back to the old behaviour and stage only when `stage_stream` asks for it. `Discard` then truncates to `cut_back_to_` and seeks back there, so the next writer carries on from the old position. If either step fails, `streamed_` stays true and `fate()` reports `kWrittenInPlace` rather than claiming the file was kept.

The move assignment has to carry `cut_back_to_` across and reset the source's copy to -1. `Reset` has to clear it as well. I'll add a `cuts_back()` accessor so callers and tests can see which way was taken, and note the option in the header's comments. The tool's standard output probably needs to request the option. Its TMPDIR error test writes to fd 1, which might now be a file at its end, so it should write into a pipe to keep exercising the staging error. The first-read/second-read path deserves its own case that also uses a pipe.

The unit test should go through a table of cases, each both committed and discarded. The cases are a file at its end, an `O_TRUNC` empty file, a failing truncate injected through `FakeSys`, `O_APPEND`, and a position inside the file. It should check `way()` and `cuts_back()`, and that in-place text reaches the file immediately. It should also check the committed contents, the discarded contents and fate, and that after a successful cut the descriptor is back at its old position.